The reader test suites each keep their own private copy of the mouse-click helper that finds an element by selector and clicks its centre. The copies already differ in signature and in how they reach the web surface. Tests should share one helper, so clicks behave the same everywhere and a fix applies to all of them.

ReaderConfinementTest and ReaderWindowTest each define a static clickElement. Each one evaluates a getBoundingClientRect script, checks that two coordinates come back, and sends QTest::mouseClick to the web view's focus proxy. The two have drifted. The confinement version takes a mouse button and goes through view->webView(). The window version always clicks with the left button and looks up the view with findChild<QWebEngineView*>(). I will move a single inline clickElement into the shared test header next to evaluate, since it is built on evaluate anyway. It takes the more general signature, with button defaulting to Qt::LeftButton, so existing left-click callers still compile.

The header will need QWebEngineView included so the focusProxy call on webView() has the full type. QVERIFY2 inside a void helper only returns from the helper, not from the test, the same as before. Both local copies then go away. The existing confinement and window tests that click menu items should keep passing unchanged, and that is how I will know the shared helper behaves like both old copies.